When a sound-dialog user clicks an image in the list, the editor's Copy borrows the clipboard to identify that image. Afterwards only plain text is restored. Pictures, rich text, colours and other formats the user had copied are lost. If anything fails midway, even the text is not restored. The whole clipboard should come back, whatever happens.

Right now the platform interface only has clipboardText and setClipboardText. ImgList_Click saves the text, runs the editor's Copy, and calls setClipboardText(saved) at the end of the body. Every non-text format is dropped. If something in between throws, or the body returns early, the restore line never runs. I want a way to read every format the clipboard holds as a MIME type with its bytes, and to put exactly that back. An empty set of formats should clear the clipboard. A plain value type with equality lets tests compare what was saved with what came back. The restore belongs in an RAII guard in the dialog's file. Its destructor logs failures instead of throwing, so the clipboard comes back on every path.

Every Platform implementation has to add the two new methods. The scripted test platform probably needs them too, and that still needs a look. In Qt, images and colours placed on the clipboard by this program are held as objects, not bytes. So I save them as PNG and as a hex colour name. The Qt test sets text, HTML, a binary custom type, an image and a colour, then borrows the clipboard for text. After restoring, it checks that each format comes back, that the saved content is equal to the restored content, and that restoring empty content clears the clipboard.